"保存" silently overwrites a script file that already exists in "dat", and its success message only says the script was saved. It does not say where the file went, and it does not warn when the saved script will not play. Before replacing a file, the program should ask, with "否" as the default so Enter and Esc keep the old file untouched. After saving, the message should give the full path. It should also list, line by line, anything the player will refuse, including an empty script, while still writing the file. Users lose work to unnoticed overwrites and only discover broken lines at play time.

Today the save flow asks for a name, writes the box's text through encodeScript into "dat/<name>.ini", shows the plain kSaved message and keeps the window on top. If the file is already there, it is simply replaced. The current test even relies on that, overwriting "dat/a.ini.ini" with "new" and expecting kSaved. Nothing checks the script before or after writing, so a user who saves a line with a misspelt kind or an empty code field hears about it only when the player fails.

Two things are missing: a question before an existing file is replaced, and a richer success message. For the question I want the project's yes/no box (app::askYesOrNo), with "是" and "否" buttons and "否" as the default button. Enter then keeps the old file, and Esc counts as no. The question names the absolute path of the file, so the user knows exactly what is at stake. When the answer is no, nothing else happens: there is no second message, the old bytes stay as they were, no stray file appears next to it, and the window does not go on top. The window goes on top only after a save that actually wrote.

For the message, I keep kSaved and add "脚本保存在：" with the absolute path. A script that will play gets exactly that. Otherwise a blank line follows and the problems come after it. I could translate the parser's English message strings, but those are the player's own wording. It is better for parseScript to tag each Problem with a ProblemKind and a detail, so this dialog can phrase each one in Chinese, such as "第 3 行：代码是空的". The parser also has to start treating an empty code field as a problem, because such a line can only fail when played. An empty script gets its own sentence, "脚本是空的". I'll check the bytes that encodeScript produces, so the report matches what the player will read back from disk.

The fixture needs supporting changes. ModalAnswers gains yes() and no(), and SeenModal records defaultButton, so the tests can both answer the question and check its default. Writing the file still happens in every case where the user went ahead; problems never block the save.

The tests have to pin down several things. The plain case now expects savedAt("dat/a.ini"). The empty box still gives an empty file, but the message now starts with the saved-at text plus a blank line and mentions 脚本是空的. A mixed script needs a few cases: line 2 with the unknown kind 点击图片, line 3 with an empty code, and line 4 as a valid step. For that script I expect exactly six message lines: the "第 2 行：" entry naming 点击图片, the "第 3 行：代码是空的" entry, and nothing about line 4. The file should still equal encodeScript(text), and the window should still be on top.

The replace question gets a parameterised test with three cases: Yes, No and Escape. The existing file is seeded with bytes no save would write, namely non-GB18030 bytes, a lone CR and no final break. That way a refusal that quietly rewrote the file would show up as a byte difference. In the refusal cases, allFiles must still be only "dat" and "dat/a.ini.ini". Keeping names as typed, with blanks and Chinese, moves into its own small test on a fresh name, so it no longer meets the new question.